The test for cursor moves in the general field group is patchy. It lists single field/key cases, so many pairs are never checked: Down from field 0, for example, or Up from field 14. Home and End run in a separate loop that checks only the cursor, not the fresh-entry flag. No case checks that a move leaves the parameter image unchanged. The Can and Ramp groups each carry their own copy of a fuller table-driven check. I want every general field checked against all seven cursor keys, with the same checks the other groups get and without duplicated test logic.

The test CursorKeysLeadToTheirTargets now builds on moves_cases, a flat list of (field, key, target, start) entries. It holds Enter from each field, a selection of arrow moves, and a few keys that should be ignored. A second loop runs Home and End over general_fields. That loop starts with the flag set to 1 and checks only ed.mode. Neither part compares the image after the key with the image before it. Nothing shows which field/key pairs are missing either: Down from 0, Up from 14 and Down from 13 never appear. The Can and Ramp tests do better. Each walks a row per field across Enter, Up, Down, Left, Right, Home and End, with -1 for an ignored key. They check the cursor, the flag and that the image is unchanged, and the Ramp test also checks ed.ramp. That loop is copied nearly word for word in both files.

So I want one shared helper in the test header: a MovesRow with the field and its seven targets, plus expect_moves. For each key, expect_moves copies the given image, builds an Editor at the field with the flag clear and the given ramp, and presses the key. It then checks the mode (the target, or the same field when the target is -1) and the flag, which is 1 only when the cursor moved and the caller says the group sets it. It also checks that the image equals the original and that ramp is unchanged. Can and Ramp both become one-line loops over their rows. Ramp passes ramp_image(5, 3, 250, 600) and ramp 3, Can passes example_image() and the default of 1, and both pass sets_flag true.

The general group cannot pass true for every field. In the old list, Enter from 1, 2, 3, 6 and 13 leaves start at 0. The other fields set it. So each general row carries its own sets_flag, and the helper takes the flag behaviour as a parameter instead of assuming it. I carry over the existing targets and fill in the missing keys: 0 goes Down to 1, 14 goes Up to 13, 13 goes Down to 14. Home leads to 0 and End to 18 everywhere, except Home on 0 and End on 18, which stay -1. The table covers the fields the old list used: 0–3, 6, 7 and 9–18.

The image check is new for this group. Leaving some field can run a correction on the value it edits. With the example image, the VSS pulse width is probably corrected by such a rule, which would alter the image and break the equality check. I therefore set the pulse width to vss_pulse_width_min before the loop, a value that no leave rule touches, and say so in a comment. I prefer that to dropping the image check for this group, because the check is the main thing the old test lacked.

One consequence is that every case now starts with the flag clear, while the old Home/End loop started with it set. For a field that does not set the flag, the check is now that a move leaves it at 0, which the old loop never tested. The targets still need care: a mistyped entry in the table would be read as the intended behaviour.

The test should pin down, for every listed general field and all seven keys, the target or no move, whether the flag is set, and that neither the image nor the ramp changes. The test that follows it, on keys no field knows, stays as it is.